One test assertion in the media script test runs past the line length the project's formatter enforces. It checks that sample.mpg starts with the MPEG-PS pack header. It should be wrapped so that formatting checks pass and the test files read consistently. Test behaviour must not change.

In the test MakesTheSampleMediaOnceAndRemakesOnlyMissingOrEmptyFiles, one EXPECT_EQ reads the first four bytes of sample.mpg and compares them with the pack start code. It then streams the "MPEG-PS" label, and all of this sits on a single line that is too long. Other test files are getting the same treatment, with long assertions, calls and matcher lists broken at the column limit. This line should follow the same style. The simplest wrap is to put the streamed message on its own continuation line, indented under the EXPECT_EQ. I won't shorten the message or pull the bytes into a named constant, because that would be more than a layout change.

Nothing about the test's meaning changes. The same file is read, the same four bytes are compared, and the message is the same. No new test is needed. Running the formatter's check over this file afterwards is probably worth doing to make sure no other line in it is still too long.